Each node class's field table is built once, when the class's first node is constructed. Today, after a class's table is released at program-end cleanup, it can never be built again: the build-once guard has already fired, so the next constructor finds no table. There is also no single way to release every table that has been built. When the node type table is cleared, all built field tables should be released too, in the order they were built. A class constructed afterwards should rebuild its table as if it were the first time.

Right now `YvClassFields::attach` uses a `std::call_once` on `once_` to build `data_` from `registerDecls`. `release` deletes `data_` and nulls it, but `once_` stays spent. The next `attach` skips the build and dereferences a null `data_` when it walks the fields. So a release is really only safe at the very end of the program. Nothing records which classes have built tables either, so a global clear has no way to reach them.

I am replacing the once-flag with an atomic pointer and double-checked locking. The fast path is an acquire load. If that finds nothing, I take a lock, re-check with a relaxed load, build the table, publish it with a release store and append `this` to a list of built classes. The lock has to be a `std::recursive_mutex`: building one class's table may construct a node of another class, which re-enters `attach` on the same thread. A plain mutex would deadlock there. I keep both the lock and the list as function-local statics, so their construction order does not matter. In `attach` I work from a local `data` copy, so a concurrent release cannot swap the pointer out between uses. `data()` becomes an acquire load.

`release` takes the lock, exchanges the pointer out, deletes it and removes `this` from the list, so a later `releaseAll` does not double-free it. `releaseAll` swaps the list out under the lock and then deletes each table outside it, in build order. The exchange makes a class that was already released harmless. Releasing while other threads are still using a table is not something this design tries to handle. Cleanup is expected to happen while nothing else is running.

The node-type table's `clear` should call `YvClassFields::releaseAll()` first. That clear code needs to include the field data header, so that rebuilding the type table starts from fresh field tables too. The existing test that builds a class table once across threads should still pass. A new test should construct a fixture node and check that `data()` is non-null. It should then call `release`, check that `data()` is null, and construct another node. That node should have a table with the same field count, and its field's container should point back at the new node.